The GUI and platform tests are flaky on slow or loaded machines. They depend on fixed delays: timers fire after a set number of milliseconds, and event pumping stops after a short time cap. Each file also carries its own wait loop with its own time limit. Tests should wait for the condition they actually need, so that they pass reliably however slow the machine is.

Today PumpUntil in this helper runs a QElapsedTimer loop that gives up after 10000 ms and passes a 10 ms cap to processEvents. Pump makes five rounds with a 5 ms cap each, so on a slow machine pending events can be left unhandled. The MessageWindow and QuitChannel tests have their own copies of the loop, with 5000 ms and 10000 ms limits. The MainWindow tests schedule actions with singleShot at 50, 100 or 300 ms and hope the window or dialog is up by then. I want one shared helper that waits until a condition holds, bounded by a single hang guard. PumpUntil will delegate to Eventually::HoldsWhilePumping, and Pump will drop its time cap so each round handles everything pending.

A fixed delay can't be made safe by making it longer, and a modal DoModal loop means the test can't pump the events itself. So I'm adding WhenReady. It uses a 10 ms QTimer parented to the context object, so the timer runs inside whatever event loop is active, including a modal one. It fires the action once when the ready check passes, then stops and deletes itself. The timer must be stopped before the action runs, because the action may itself run a modal loop. The tests should check that nothing fires before the window is visible, and that nested waits for a modal dialog work.